Journey tests that don't care about service notices each repeat the same setup: they mark every notice in the sample catalogue as already shown so no notice pops up over the screen under test. The shared journey base should suppress catalogue notices by default. Tests that exercise notices should be able to opt back in. New suites should not have to copy this boilerplate.

Right now MyJourneyBase::beforeLaunch and ShortsJourneyTest::beforeLaunch have the same body. Each reads notices.json from ORVEX_CATALOGUE_DIR, asserts the file was read, and sets the noticeShownKey for each notice's create_time in userDefaults. That is the only reason the My support file includes HomeTabs.h. Other suites, such as the new account journey built on LoginJourneyTest, would probably need the same thing again. I'll move it into AppJourneyTest::SetUp as a helper that runs before beforeLaunch. It will be skipped when a showsServiceNotices flag is set. HomeJourney sets that flag because it tests notices, and a Home subclass can turn it back off.

With that in place, I delete MyJourneyBase::beforeLaunch and its HomeTabs.h include. I need to check the header that declares the override so it no longer names it. Derived suites that override beforeLaunch for other reasons still run after the marking step. A test should check that a My or Shorts journey launches with no notice covering the page. It should also check that Home journeys still see their notices.